When the Dalmentrix recorder drops words on its own, because its reader stalled for longer than the recorder can hold, nobody counts the loss. Today the buffers after such a loss are simply stamped late. Only after about two seconds do the channel stamps catch up, and then the gap appears late rather than where the words went missing. Each channel's timeline should show the uncounted loss as one gap of the right length at the place it happened, and never as an overlap.

Right now SortBuffer works out heardBy, an upper bound on when the buffer's last word was heard: the local time minus how long ago the read completed. Each valid, capturing channel then gets its sample count through Arrive(n, heardBy), which passes the bound to the pipe with exact set to false. A bound from only one side can say that samples are late. It cannot say that they are too old to be real, so a loss the recorder made itself only shows up slowly through drift.

The missing piece is the other bound. The recorder keeps at most kRecorderHeldWords words across all its inputs before older ones are lost. That means no word of a read waited longer than kRecorderHeldWords divided by kChannels divided by the rate, in seconds. I turn that into heldDays, guarding a zero rate with max(rate_, 1), and pass it to each channel. The channel then calls ArriveBetween, with the earliest time set to heardBy minus heldDays plus the span of its n samples. If the channel's count-based stamp falls before that earliest time, words were lost just before this read, and the size of the shortfall is their length.

The Bt878 and IP camera channels use the same interval style with their own tolerances. Here the read is stamped by the library's thread when it completes, possibly a little late, so each channel's clock gets a tolerance of kClockToleranceMs, which is 20 ms. Without it, jitter could be read as loss. The test needs to pin down that a reader stalled past what the recorder holds leaves exactly one gap of the lost length at the buffer right after the stall, and no overlap. Gaps from the library's counted drops must still land where those words were dropped.